When something fails, the database class today only gives back an error text. A caller cannot tell whether the data was at fault (an unknown name, standard or component, a value that cannot be stored) or the database itself (a read or write error, the file not open, a lost transaction). An import should skip a line for the first and stop at the second, so callers need to ask which kind it was.

Today every failure path sets d_last_error, and most return false. This happens in Require_Open, Prepared_Query, Connect, the savepoint calls, Begin_Read_Transaction and Initialize, and Take_Failure copies source.Error(). So a missing make and a read that could not run look the same. I plan to add a private Fail(text, fault) that sets both the text and a d_fault flag and returns false, with fault defaulting to true. Every existing path will route through it, and Take_Failure will pass on source.Is_Fault(). A public Database_Failed() will read the flag. Putting this in one helper, rather than setting two members at every call site, keeps the text and the flag from drifting apart. Abandon_Savepoint has to save and restore both, because its rollback and release overwrite them. I will also add Reasoned() so failure texts can carry the statement's reason from d_sql->Error().

Tests should pin a look-up against a broken schema. Its error now starts with the SQL reason, "no such column: make_id", rather than "Cannot add data to table 'make'", and Database_Failed() is true. Fault tests should also cover write, estimate and edit-save, a unit abandoned after a failure, and reads. A failed read must never pass for an empty list or a missing name. The name-lookup code probably still needs a look so that a failed select is reported as a fault, not as "not found".